The wake tests include one case that fixes the exact socket sequence of a successful wake. That sequence is socket, bind to port 4000, SO_BROADCAST, sendto the broadcast address, then close, for two wakes in a row. The same case also checks the full 102-byte magic packet byte for byte. The suite is being trimmed of cases like this across several files. Any change to how a wake opens or reuses its socket breaks this test even when the packet and the result are still right. The wanted outcome is a smaller wake test file without this case or its packet helper. The failure-path coverage stays.

In the wake test file, OneSocketPerWakeFromPort4000ToTheBroadcastAddress calls Wake twice, once with "00A0C9123456XYZ" and once with "AABBCCDDEEFF", and expects both to be Sent. It then asserts the exact list of operations from the fake socket layer. It also checks the arguments of each call: AF_INET/SOCK_DGRAM, a bind to address 0 on port 4000, SO_BROADCAST set to 1, and sendto ~0u on port 4000. The packet is compared with PacketOf00A0C9123456, which builds six 0xFF bytes followed by the address sixteen times. The test also asserts that no socket is left open and no message was shown. It pins the internal order of calls, so it is the kind of case the wider pruning targets. Matching cases elsewhere go too: the app argument-order test, the dialog's separate no-notification test, and the profile export/import test.

I am deleting the case outright rather than loosening it to check only the packet. A looser test would still be a test of the success path, and that is not what this pass keeps. PacketOf00A0C9123456 goes with it. I need to confirm nothing else in the file uses it, or the file will not build. I should also check whether htons, SO_BROADCAST or std::tuple are still used by what remains, so no dead includes are left behind. Whether the sent packet and port are still checked anywhere else needs a look. I should not assume they are.

The fixture and FailuresCloseWhatWasOpenedAndSayWhyInteractivelyOnly stay as they are. That test still covers closing what was opened on failure and showing messages only in interactive calls. No new test is added. What must hold afterwards is that the file builds and the remaining wake tests pass against the fake socket layer.